When the process has run out of file descriptors or memory, a tree copy that cannot even open the source's root treats it as a missing source. A missing source copies nothing and succeeds, so the copy reports success without copying anything. A directory deeper down that cannot be opened for want of means already fails the walk. The root should do the same on both POSIX and Windows, so the caller learns the copy did not happen.

Today PosixCursor::Down already tells the two kinds of failure apart. An openat that fails with EMFILE, ENFILE or ENOMEM gives Step::kBlocked. Any other failure gives kUnreachable and the walk goes past it. AtRoot makes no such distinction. If open fails, levels_ stays empty and the cursor stands nowhere. WalkDepthFirst then gets nullopt from List() and returns true, "nothing there to walk". A missing root and a root the process couldn't afford to open look the same, so an exhausted process copies nothing and succeeds.

I'll move the errno test into a small helper, Exhausted, so Down and AtRoot share it. AtRoot records the result in a blocked_ member, and a Blocked() accessor exposes it. The walk then returns !at.Blocked() when the root can't be listed. I'm keeping this as a flag on the cursor and not making AtRoot return a Step. Callers build cursors through AtRoot and Clone, and the walk only cares once List() comes back empty. errno has to be read right after the failed open, before anything else can overwrite it.

Every cursor type needs Blocked(). The Win32 cursor should set its flag in HoldRoot when HoldDirectory returns kBlocked. An empty root counts as unreachable, not blocked. The fake cursor in the tests can always answer false. The interface comment and the WalkDepthFirst comment need updating too. A test should run CopyTree with the descriptor limit so low that even the source root can't be opened, and expect -1 where it used to succeed.